The column type check for integer and boolean columns has its own rules for which JSON values count as whole numbers. Those rules can disagree with how the value is actually read when it is bound for storage. A row could pass validation and then be stored differently, or be rejected when the binder would accept it. Validation should accept exactly what the binder reads as a whole number, with one addition: a blank string in a nullable column still counts as no value.

Right now checkColumnTypes turns each non-Text value into an int64 itself. Booleans become 1 or 0. An unsigned number is kept only when it is at most INT64_MAX. Signed integers pass through. A float is accepted if it is finite, integral and its absolute value is below 9.2e18. A string is trimmed and parsed with parseInt, and a blank string in a nullable column is skipped. This is a second copy of the logic the binder uses, so the two can drift apart: in float bounds, in how strings are parsed, in what happens near INT64 limits. The clean fix is to call the shared conversion, which is probably WholeNumber in api/tables.h, the one the binder uses. Then validation and storage read the value the same way by construction. Rewriting the rules here to match would only work until one side changes.

The blank-string-to-NULL case is not a number conversion. It is a nullability decision, so I keep it here as an explicit check before the conversion. The structured-value rejection and the Bool check for 0 or 1 stay as they are. Tests should cover booleans, an unsigned value above INT64_MAX, floats like 3.0 versus 3.5, numeric strings with spaces, and a blank string in nullable versus non-nullable columns. Each should give the same verdict the binder does.